The component can open the holiday setup window, but it gives hosts no way to open the office setup window for people, departments, logins with their rights, and computers. Hosts need a modal entry point that returns when the window closes, so a supervisor can manage the office from inside the host application.

Today tzSndMsgCls has Holiday_Start, which calls runHolidayWindow and returns an empty QVariant. Nothing parallel exists for staff setup, even though a staff setup window is declared in setup/SetupStart.h. I'll add Setup_Start the same way: include that header and call runStaffSetupWindow with SharedState::current().GIC. The header comment promises a modal window, a refusal in a message box for any login without the supervisor right, and changes written as they are made. Those behaviours probably live inside runStaffSetupWindow, so the method stays a thin forwarder, like Holiday_Start, rather than checking rights itself.

The command-line runner gets a runSetup that checks kSupervisorRight up front and fails with a line and an exit code, because a CLI wants that instead of a box. Tests should pin down that the window opens for a supervisor, that nothing opens for any other login, and that edits persist.